Several screens in the fiscal area each carry their own copy of the same guard for event handlers. The guard catches a database error and shows its message, and it catches any other exception and shows the generic "problems with the base" notice. The correlative and boleta-correction screens, the print-settings screen and the receipts menu all repeat this try/catch block. Each copy can drift on its own. I want one shared guard that these screens use, so that a handler that throws still never escapes the event loop and the user sees the same messages as today.

In this file an anonymous-namespace `protegido` wraps a `std::function`. It catches `bd::Error` and shows `MensajeErrorBase(e)` through `Dialogos::Error`. It catches any other `std::exception` and shows `Dialogos::ProblemasBase`. Every risky entry point goes through it: the OK button of `TFormModBoleta`, the grid's double-click and Enter key, the cash-box combo change in `TFormCorre`, and loading in `showEvent`. The print-settings screen has an identical private copy. The boletas menu has the same two catches written inline in its button loop. That makes three copies of one policy.

I'm moving the guard into a shared fiscal header with a capitalised name, `Protegido`, and every call site in these three places will use it. It would be lighter to leave each copy alone or have each screen include another screen's source. But a screen-local helper can't be reached from elsewhere, and the menu's inline version shows the pattern is already spreading by copy and paste. A small shared header keeps all fiscal screens on one catch policy. The behaviour has to stay exactly the same: the same two catch clauses in the same order, the same messages, and nothing rethrown.

Edge cases. Anything not derived from `std::exception` still goes uncaught, as it does now. I'm not widening that here. The `Rechazo` struct that carries a refused correction out of the save is a different mechanism, used inside the save logic itself, so it stays. The menu's pointer-to-member lambda needs to capture `h` inside the inner lambda too. Other files that include this header must still compile, and the local helpers I delete should leave no dangling uses. I'll check whether other screens in the project keep their own copy.

For tests, the keyboard-driven correlative test still walks through login and corrects a receipt end to end. It should keep passing with its shared helpers. A focused test should make a handler throw `bd::Error` and check that the database message appears. It should also throw a plain `std::exception` and check for the generic notice, so the single shared guard is pinned down.